Greek capitals in the letter table are repaired one character at a time, so genuine Greek words such as ΛΟΓΟΣ or ΑΘΗΝΑ in otherwise Cyrillic text get mangled. Whether a capital is repaired should depend on its word and line, with or without --words.

Today `RepairStream` builds a `WordStage` only when the word rule is on. Without it, `front_` is 0 and no room is kept before a piece, so the plain mode never sees whole words. To keep Greek capitals inside a Greek word, or a word of capitals alone that its line shows to be Greek, the stage has to run in both modes. The scan cannot decide this on its own, because it looks at one character and not at the word. So the constructor now always creates the stage, passing `words` as a flag, and always reserves `WordStage::most_carried(word_limit)` at the front. That amount now also holds `context_reach` bytes of history. The comment on `words_` should say that the stage serves the Greek capitals as well as the word rule.

Because the stage now always holds its own room of `hold_limit + piece_size`, plain mode uses more memory. I halve `piece_size` to 128 KiB, which probably keeps the total close to the old figure. Tests should check that ΛΟΓΟΣ and ΑΘΗΝΑ survive in both modes. They should also check that Greek capitals inside Cyrillic words are still repaired, and that a Greek word cut at a piece boundary waits and is judged whole.